The test helper that builds a sample correspondent register keeps its own copy of the SPIS, GRUPY and PRZEPO table layouts, including the index tag names. The program itself now defines these layouts in its core code. That leaves two definitions that can drift apart, and tests could pass against a layout or tag set the program no longer uses. The sample register should be created from exactly the same table definitions the program uses. Then any change to fields or tags reaches the tests automatically, and the fixtures stay faithful to real data.

Right now this helper file, inside namespace register_tables, defines SpisDef, GrupyDef and PrzepoDef itself. SPIS has sixteen fields from NR to ZDALNY, with tags NR and NAI. GRUPY has NAZWA and a KTO memo, with tag NAZWAG. PRZEPO has a single TRESC memo. MakeSampleRegister uses these to create the three DBF files under the Naczelnik/tovmir directory. The core of the correspondent register now has its own definitions in zorvel, in the register_tables header and source. That code builds the same field lists but refers to tags through constants (kNumberTag, kNameTag, kGroupTag), and TRegler now selects its indexes with those same constants. Keeping a local copy means a renamed tag or resized field could pass the tests while the real window breaks.

The fix is to delete the local definitions and the using-declaration for FieldType, include the core header, and call zorvel::SpisDef, zorvel::GrupyDef and zorvel::PrzepoDef when creating the tables. I could have kept the helper's functions as thin wrappers that forward to the core. But nothing in this file needs its own name for them, and a wrapper would only hide where the layout lives. Other tests may still call register_tables::SpisDef and friends, so I need to check them and move them to the zorvel names. The helper's remaining contents stay in the register_tables namespace.

Edge cases: the tag strings have to match exactly what the local copy used, or fixtures made earlier and the Perl XBase checks would disagree. I need to confirm that kNumberTag, kNameTag and kGroupTag still resolve to NR, NAI and NAZWAG. The build also has to link this helper against the core library that now holds these definitions, so the test target's dependencies need a look.

Tests should pin down that a freshly made sample register opens in the window. SPIS should have sixteen columns in the expected order. The NR and NAZWISKO+IMIONA tags should exist, and GRUPY should be indexed by NAZWA. Read back through dbfread and XBase, the files should show the core layout.